Re-sorting the contact list is slow on large address books, and keeping the selection and current row attached to their contacts makes it slower still. When the user clicks a column header, the rows should reorder quickly and the selected and current contacts should stay selected in their new places. A big book should no longer make the list feel sluggish.

Today resortRows copies all of m_rows into a separate vector whenever persistent indexes exist, then sorts m_rows in place with sortContacts. It then builds a QHash from every contact pointer to its new row, and looks up each persistent index through the old copy and that hash. On a large book that means a full copy plus a hash insert for every contact, on top of the sort itself. Instead I can ask sortedPositions for the permutation, where positions[i] is the old row that ends up at new row i, and build the reordered vector from it. Inverting that permutation into a plain vector of ints gives each old row its new row directly, with no hashing and no saved copy. Indexing by old.row() is valid because the permutation covers every row.

I take the persistent list after the reorder, but persistent indexes keep their old row numbers until changePersistentIndexList is called, so the mapping still works. A test should sort a model that has a selection and a current index. It should check that each one still points at the same contact, in ascending and in descending order, and with an empty model.